When a thread's own thread-local objects free pool memory during thread exit, after that thread's item cache has already been torn down, the free does not reliably reach the pool. It should succeed with a zero result, leave the allocated count at zero and leave nothing stranded. Destructor-time cleanup is common, and such frees must not crash, leak or skew the statistics.

Thread-local objects are destroyed in reverse order of construction. An object first touched before the thread's first allocation is therefore destroyed after the thread's cache. If its destructor calls nxItemFreeMem, the free path probably still looks up the per-thread cache. It then either reaches an object that no longer exists or recreates a cache that nothing will ever drain. Once the cache has ended, the free should bypass it and return the item straight to the shared pool. That keeps nxStatAllocated accurate and lets expectAllGivenBack pass. Recreating a fresh cache at that point is the wrong fix, because no later thread-exit hook would give it back. I still need to check how the cache's lifetime is tracked, for example with a per-thread "ended" state that survives the cache's destructor.

The test should build a thread_local holder that is touched first and only then allocates 64 bytes, so its destructor runs after the cache's. After join it should check that the free returned 0, that allocated is 0 and that everything went back. There is a related edge case in the fork test. Cached items of a thread the child lacks are dropped along with that thread's cache, and they must not stay counted as allocated. So I am tightening that check to require nxStatAllocated() == 0 while the 65536 reserved bytes remain.